moratutor-convert replaces Russian syllables with kana, but it leaves no record of what it replaced. Learners cannot check their reading and teachers cannot mark it. The converter should be able to write an answer key with `--answer-key KEYFILE`, in UTF-8. The key has one line per replaced syllable, in output order, giving its position and length in the output and the original text. Restoring every entry must give back the input exactly. The number of lines must match the `--stats` count.

A dash or an empty name must be refused with a usage error, because standard output carries the text. A key that cannot be created must be reported with exit code 1. A failed run must never destroy an existing key or leave stray files behind.

The CLI tests drive the binary in a temporary folder and check exit codes, standard output and standard error. Today TearDown removes only the "in", "out", "err" and "file" entries before the rmdir. The refusal table mixes two kinds of case: usage errors that exit 2 with the program-name prefix, and runtime errors that exit 1 with a "Cannot open file" style message. The new option brings both kinds of failure, so it belongs in that table. `--answer-key -` should exit 2 with "option --answer-key needs a file name". A path in a missing folder should exit 1 with "Cannot write the answer key", the quoted path and the strerror text. TearDown must also remove "key", or the folder will not delete.

The promise that matters most is the round trip, so I test that directly rather than spot-checking a few lines. I run with every group, `--replace-e`, `--replace-spaces`, `--snowball`, random kana, seed 7 and `--stats`. That way every kind of row, the random draws and the snowball skipping all feed the key. The key states offsets and lengths in code points of the output, while the engine works in UTF-16. To catch any slip between the two, I put an emoji outside the basic plane into the input; it is one code point but two UTF-16 units. I also add CRLF line ends and runs of spaces, so ideographic-space replacements appear.

The test decodes UTF-8 into a u32string with a small helper of its own. It splits each key line on exactly two tabs and replaces ranges starting from the last. Going backwards keeps earlier offsets valid, since each source may differ in length from its kana. Every range must fit inside the output, and the rebuilt text must equal the input.

The line count must match the `replacements=` value. I also pin `steps=121`, the step count `--stats` should report when every option is on. I require more than 1000 lines so a mostly empty key cannot pass. The format has no escaping, so the input keeps tabs and line breaks out of any replaced syllable.

The second concern is which file wins when things fail. In the main program the key is formatted after conversion and written completely to a pending file before the text goes out. It takes its real name only after standard output succeeds. The alternative, writing the key after the text, would let a failed key write follow a text that was already delivered. Writing it straight to the final name would replace a good old key even though the text write then fails. I pin the intended order by pointing standard output at /dev/full, skipping where that device is missing. An existing key reading "old key\n" must survive and the exit code must be 1.

A clean rerun on "ааа" with group 1 must then produce exactly "0\t1\tа", "1\t1\tа" and "2\t1\tа". That shows the rename really happens and the format is as documented. Finally I list the folder with std::filesystem, which needs the include. I expect only the fixture's own files and the key, so the test fails if a temporary file from the pending write is left behind.